When a received quick transfer fails to save to the history store, nothing is reported. The record never gets an identifier and no notification goes out, so whoever posted the save cannot tell a failure from a save that is still pending and has no reason to show the user. Failed saves should be announced on the hub with the record and the reason. Separately, the store should bring over a database from the earlier temporary-folder layout only when the caller says that folder can be trusted, and never when it isn't told.

Today the SaveQuickTransfer observer calls saveQuickTransfer and posts QuickTransferSaved only on success. On failure, or with a null record, it does nothing. The poster reads the outcome right after posting, so it gets either an identifier on the record or no identifier and no explanation. I want a failed save to post QuickTransferSaveFailed carrying the same "object" value and an "error" string. A null record still returns quietly, because there is nothing to report against.

For the reason text, I give DataBaseCenter::saveQuickTransfer an optional QString *error that defaults to nullptr, so existing callers stay as they are. Under the lock, if the insert fails and error is set, it takes method().lastError(). I read the error inside the same lock so another call cannot overwrite the connection's last error in between. The alternative is to have the observer call method() directly, but that would skip the lock, so the error belongs in the locked call.

The second need is the constructor. DataBaseMethod now takes a const FolderAccess * and brings the earlier temp-folder store over only when that is present and it reports the folder as private. So DataBaseCenter has to accept the FolderAccess pointer, keep it in m_folders, and pass it in both places that build the method: open() and the lazy method(). Both must pass it, or a call made before open() would build a connection with different adoption behaviour. A null folders pointer means no adoption at all, which is what the header should say. Every place that constructs DataBaseCenter probably needs the new argument; the test fixture does, and the app start-up code still needs a look.

Tests should cover three cases. A private temp folder gets its earlier store moved and migrated. A folder others may write to, or a link in the user's own folder, is left in place, and the store opens empty. A save that fails posts the failure notification with a non-empty error and leaves the identifier untouched.